The compressed-file fuzz harness reads every chunk, up to 64, on each input. Decompressing that many chunks per input likely slows the fuzzer and spends its time on repeated work. It should cap per-input chunk reads at a smaller number, still touch the cross-chunk windows, and keep the header comment accurate.

Right now the harness opens a CompressedFile from the attribute and the resource fork. It then calls chunk(i) for every index up to the smaller of chunkCount() and 64. After that it reads 300-byte windows at offset 0, at kChunkSize - 100, at the midpoint, and near the end. A fuzzer can easily produce a header that claims many chunks, so each input can cost up to 64 decompressions. Those iterations probably add little coverage beyond the first few chunks, because the per-chunk code path is the same. I'm lowering the cap to 8 and leaving the windows alone. The windows still reach the middle and end of the file, so later chunks get exercised through the window reads without a full sweep. I considered dropping the loop entirely, but the per-index reads exercise chunk() directly, which the windows may not.

The header comment says "Every chunk is read (up to 64 of them)". That will no longer be true, so it has to say the first 8 chunks are read. Files with fewer than 8 chunks still read all of them, because of the min. The size() - min(size(), 300) expression keeps the last window from going below zero on small files. This is a throughput change, so there is no behaviour to pin down with a test beyond the harness still building and running.